The demo data generator gives some counterparts a second registry period during the books, but the renamed names look wrong. A name that does not end in "S.r.l." gets " - Gruppo <surname>" tacked on, so names already carrying a legal form end up with two forms or a made-up suffix. Public bodies can also be picked for this. The second period should read as a believable change of legal form. Public bodies should never get one.

Today, when rnd_.chance(12) fires in counterparts(), the code closes the first CG45_CLIFORANAG period the day before a random 2023 month start. It then builds the renamed registry entry. If cp.name ends with "S.r.l." it swaps in "S.p.A.". Otherwise it appends " - Gruppo " and a random surname. That gives names like "X S.n.c. - Gruppo Rossi", which no real company would carry. The branch also ignores publicBody, so a public body can appear to have become a limited company. I'll change the condition to require !publicBody. I'll also change the comment to say this models a change of legal form, often with a new seat, since a new city is still picked.

For the rename I'll scan kForms for a suffix that cp.name ends with, preceded by a space. I keep the longest match, so a short form that is a tail of a longer one can't win. I chop that suffix off and append "S.p.A." if the old form was "S.r.l.", and "S.r.l." otherwise. One edge case: if no form matches, oldForm stays empty and nothing is chopped. "S.r.l." is then appended straight onto the name with no space. Probably every non-public name does end in a form, but I should check how names are built. A test should check that the renamed names end in exactly one legal form that differs from the old one, and that no public body ever gets a second period.